The filter export dialog is awkward in several ways. Warnings such as overflow, a limit cycle or an unstable filter come as separate message boxes only after the files are already written, and they quote command-line options that mean nothing in the dialog. The file requests open in the current folder, not beside the parameter file. Pressing Enter in a field starts an export. The "normalise gain" box and the scaling choice can contradict each other. The golden-vector test program is written without being previewed. The status line cuts long paths off. The export should warn once, beforehand, in the dialog's own terms, and avoid these surprises.

Today the export writes first and warns afterwards. Each line of warnings becomes its own message, so a q15 C export shows two (overflow, then limit cycle) and an unstable filter shows "Предупреждение: фильтр неустойчив…" once the file is already on disk. The text comes straight from the core, so it can mention options like "--scale l1" or "zorkan-cli implement". The user cannot stop a write they have been warned about, and the advice names options the dialog does not have.

I want one question before writing. It starts with "Предупреждения о фильтре:", gives each warning on its own line beginning with "- ", and ends with "Записать файлы экспорта?". Each warning goes through a small rewrite table that turns the command-line wording into the dialog's controls and the "Реализация фильтра" window. I prefer this to trimming the core's texts, because the command line still needs them. In the tests, every export that used to collect messages now queues a yes answer instead. The tests then check that there are no messages, exactly one question, and as many "\n- " lines as the preview label counts "Предупреждение:". The unstable case keeps its "File not found." message for the missing file and adds the question. A further check makes sure the question contains neither "--" nor "zorkan-cli".

The file requests start in QDir::currentPath(). They should start in the parameter file's folder, falling back to the current folder when there is no source. The old test cannot tell the two apart, because the file sits in the program folder. So I put it in a "sub" folder. The open request must then start in that sub folder. The save request starts in the program folder, because the file just opened, "2.flt", lives there. The format test compares against the absolute folder of "1.flt".

The export button is the default button, so Enter in Edit1 or Edit2 starts writing. I clear default and auto-default on all three buttons rather than catching Enter in each field. The test presses both Return and Enter in both fields on a shown dialog, then checks that no file was requested and the dialog is still open.

The normalise box and the scaling combo should be one choice. Picking peak, l2 or l1 checks the box, and none clears it. Clearing the box selects "none", and checking it selects "peak". These updates need signal blockers so the two controls do not feed back into each other.

The test program for the golden vectors, "1_test.c", should be previewed on a third page and match the written file byte for byte. I set SpinEdit1 to 300, which probably turns the vectors on, and compare every visible page with its file. The status bar becomes a word-wrapped QLabel, Label2, so every written path stays visible. Its text for the Verilog case stays "Записан %1; секций второго порядка: 2, задержка 2 тактов". The test checks that the label holds the test program's path, that it wraps, and that its height after a short wait is at least heightForWidth of its width. That last check catches a layout that squeezes the label.